Importing a large exam document is slower and uses more memory than it should. The loaded document is copied paragraph by paragraph into question blocks and then thrown away. Each block is copied again into question text, choices and explanation, and the choice range is copied twice, once as a whole and once per choice. Every step also re-indexes the same block's paragraphs. I want import to hand the text over instead of duplicating it whenever the source is no longer needed. Every parsed question, answer, section title and explanation must come out exactly as it does today.

Today `TRVFQuestion::ParseQuestionData` builds a `TParagraphIndex` three times for one block: in `ScanBounds`, in `TakeQuestionTextAndTail`, and again itself. It copies the question text and the explanation with `CopyParagraphRange`. It copies the whole choice range into a temporary document, and `SplitChoices` then indexes and copies that temporary again, once per choice. One level up, `SplitIntoBlocks` takes the source by const reference and calls `AppendParagraph` for every line. `TRTFExamParser::Parse` loads into a local `source` that is dead right after `ParseDocument(source)`, so the whole document is duplicated for nothing.

Both levels own what they read. The loaded document is a local, and `ParseQuestionData` gets the block by non-const reference. So I can move items instead of copying them. I'll build the index once, pass it into `ScanBounds` and `TakeQuestionTextAndTail`, and add two helpers next to `CopyParagraphRange` and `AppendParagraph`: one takes a paragraph range out of a document, the other moves one paragraph onto a destination. Both move-assign from the item vector but never erase, so the item positions stay where they were and the single index stays valid after pieces are taken. That is why I prefer this to erasing ranges or re-indexing after each take. `SplitChoices` becomes `TakeChoices`, working on the block's own paragraphs through the shared index. This removes the intermediate document entirely.

The catch is ordering. Once items are moved from, their text is empty, so every line has to be read before any piece containing it is taken. The section line can sit inside the question text, for example when there is an answer line and the section comes before it. So the section title has to be read at the start of `TakeQuestionTextAndTail`, not after the question text is taken. The correct answer is read before anything is taken. In the fill-blank parser the answer line is in none of the pieces, but I'll still read it first so the rule holds without exceptions. In `TakeChoices`, a choice other than the last is taken only when the next start line has been read, and that line is never part of it. The pieces never overlap: the question text ends before the first choice or the answer/section line, the choices end before the answer or section, and the explanation starts after the tail line.

For splitting, I'll keep the const overload, since other callers probably still pass documents they keep. I'll add an rvalue overload of `SplitIntoBlocks` and of `ParseDocument`, and share one body through a template with a compile-time switch between move and copy. That is better than duplicating the loop. In that body, `IsQuestionStart` reads each line before it is appended, and no line is looked at again. `Parse` then passes `std::move(source)`.

On edge cases, `TakeChoices` clamps to the index and returns when the range is empty, as the old code added nothing for an empty choice block. Each taken piece gets `risNewParagraph` on its first item, which matches what the copying routines probably did; I should check `CopyParagraphRange` to be sure. The header needs the new signatures and the routine include. Other subclasses that call `ScanBounds` or `TakeQuestionTextAndTail`, such as the hot-spot parser, still need a look.

Tests should pin down identical output between the move and copy paths. That means question text, each choice, correct answer, section title and explanation, including a section line inside the question text, a fill-blank answer with and without the pattern match, choices with mixed dot and parenthesis marks, and a block with no choices or no tail.